The double-click actions for the tray icon are plain unscoped enum constants with a k prefix. They can mix freely with any int and they spread into the enclosing namespace. Make them a distinct, scoped type that is named the same way as MenuCommand. The stored setting's numbers and the menu's behaviour must stay exactly as they are.

Right now SelectDefaultItem switches on the raw int iconClickAction and compares it with unscoped IconClickActions constants such as kActionCheckMail. Nothing keeps that int apart from other integers, and the kAction names leak into the header's scope. I want a scoped enum, DoubleClickAction, and I'll keep the explicit values 0 to 5 so that the persisted IconClickAction numbers mean the same thing. The function keeps taking an int, because the value comes from stored settings. I'll cast it once at the switch. Converting it at every caller would be the alternative, but that spreads casts around.

Out-of-range values need care. A stored number above 5 is still valid to cast here, because the enum's underlying type is int. It falls through to the default branch, and the header comment spells that out. Any other code that uses the old kAction names needs updating too, probably the double-click handler. A test should pin down each value 0–5, including CheckMail with and without the check-now submenu, and it should check that an unknown number like 99 behaves the way the default branch did before.